The INI document tests only cover hand-picked fixtures. Nothing checks that the written form is a fixed point: that writing a document, reading the result back and writing again gives the same text and bytes. A "write test" that changes a file a second time would be a real bug. We want coverage over arbitrary and malformed byte input, not just well-formed files.

Today the tests parse fixtures and named cases and compare lookups and output. They never feed the parser junk and never check that its output is stable when it is read back in. The write path produces a normal form. If reparsing that form yields different text, then a second save rewrites the file, and the fixtures would not catch it. A stray '\r', an unclosed '[', a '=' inside a section header, or a non-UTF-8 byte are the likely places where the first and second passes differ.

I'll add a seeded fuzz-style test that uses QRandomGenerator with a fixed seed, so any failure reproduces. It runs a few hundred rounds of byte strings up to about 200 long. Most bytes come from an alphabet of INI-significant characters so the structure gets exercised, and about one in four is a fully random byte to hit encoding edge cases. Each round parses the bytes, writes them out, and parses that output. The test pins down two things: the second document's toText equals the first's, and the second toBytes equals the first written bytes. It does not require the original input to survive, only that normalisation is idempotent. If the test fails, the parser or writer probably needs fixing too, and I'll check that once it runs.